On the Text tab, a large text (several megabytes) freezes the window while it is encrypted or decrypted and while the result is put into the pane. The cipher text is one very long line, and the pane handles that badly. The window should keep answering however long the text is. The long line should show in rows. Pasting, copying all, select all and decrypting should still give the text back whole. The wait dialog should also let the user cancel, and cancelling should leave both panes as they were.

Today both panes of the Text tab are plain QPlainTextEdit widgets. The local textPane helper creates them, pane() hands them back, and focusedPane() returns one. Pasting calls insertPlainText on the clipboard's text. copyAll selects all and puts toPlainText(), with LF turned into CR LF, on the clipboard. The main window reads the source with toPlainText() and writes the result with setPlainText(). With one multi-megabyte line that write, and the layout that follows it, blocks the UI thread.

I am putting a pane class, TextPane, in place of the raw editor. It has a text() accessor and its own paste. It can adopt a document that was built off the UI thread, and it reports its look so that the document can be built to match. In this file the change mostly means switching types: textPane, the pane() out-parameter, pasteInto, copyAll and focusedPane() all move to TextPane. pasteInto now goes through the pane's own paste() rather than insertPlainText. That way a pasted long line is shown in rows the same way as an adopted result. copyAll reads text() rather than toPlainText(), because the shown rows must not leak line breaks into what gets copied. The header fields and the main window's callers change the same way. The wait dialog moves the work onto its own thread and gains Cancel, which leaves the panes untouched.

A test should load a text of about 4 MB and encrypt it. It should check that a timer keeps ticking during the work, and that text() equals the expected cipher text exactly. It should also check that copy, select all and decrypt give the whole text back. The older test that expected at least ten percentage updates has to loosen, since how many updates are shown now depends on the machine.